When the file dialog opens from the keyboard — for example, when the monitor's save command is sent with Return — and the navigation cursor is still shown from another window, the cursor lands on the dialog's "Up" button. The next Return then presses "Up" and moves to the parent directory instead of saving under the name shown. Return, whether the main Enter or the keypad Enter, should accept the name as typed. Return should press a button only when the user has deliberately moved the cursor there, for example with Tab.

Right now draw() builds the dialog without saying where the keyboard goes when it appears. With keyboard navigation enabled and NavVisible already true from another window, Dear ImGui's default focus seems to go to the first focusable item, which is probably "Up". A Return in the frame after opening then activates that button, so g_dlg.dir changes and nothing is saved. The name field uses ImGuiInputTextFlags_EnterReturnsTrue and calls accept(), but it never has focus at that point, so it never sees the key.

My fix is to check ImGui::IsWindowAppearing() once at the start of draw(). When the dialog is appearing, I hide the navigation cursor with SetNavCursorVisible(false) and call SetKeyboardFocusHere() just before the "##name" InputText. Reordering the widgets so the field comes first would change the layout, and turning off navigation would stop Tab from reaching the buttons, so neither is a good fit. With this approach the field owns Return at first, but Tab still moves the cursor onto buttons, and a button reached that way should respond to Return as usual. I need both the hidden cursor and the focus request: focus alone might still leave a visible cursor drawn over "Up".

The test needs a context with NavEnableKeyboard and a second window, "Other", with buttons. A DownArrow press there makes io.NavVisible true, which reproduces the state the monitor leaves behind. Then the test opens saveWith and feeds each key as a down frame followed by an up frame. I'll cover three cases: Enter and KeypadEnter should save to the start directory and close the dialog. Three Tabs and then Enter should land on "Cancel", close the dialog without saving, and leave the directory unchanged. Each case removes the file it wrote.